When a scenario directory has a line source but no train source, compiling still goes ahead. The compiler then ends on an unexpected failure and still writes its files. The scenario should instead be refused outright, with a clear message and no files written. The hints for a misspelled source name are also too strict to help much.

The plain-text output also needs a short count of errors and warnings at the end. The JSON report should carry the fixes that diagnostics already know, so editors and tools can apply them.

Today `compila_cartella` checks the directory with `e_cartella` and prints its own message. It reads the sources, compiles them, and then calls `annota_mancante` twice, once for the line source and once for the train source. Each call asks `nome_vicino` for a single file whose normalised name matches exactly. It attaches one note to the errors of that source: the `linea_assente` error for the line, or any error located in the train file. Only an exact key match counts, so a file off by a letter gets no hint. In any case the notes only help if compiling a scenario without its train source makes sense, and it does not.

The real trouble is the missing train source. When the line source exists and the train source does not, the compiler still runs. It ends on an unexpected failure and still writes its outputs. So I stop before compiling whenever `lette.linea.testo` is set and `lette.treno.testo` is not. I print the train path with "il sorgente del treno non esiste; nessun file scritto" on the error stream, followed by one "nota:" line for each hint. Then I return the default `esito`. A missing line source stays what it is, error 101. Its notes now come only on diagnostics with code `linea_assente`, so `annota_linea_mancante` takes the whole `OpzioniCompila` and does nothing more.

For the hints I use `note_mancante` from the shared sources code, not the single-name `nome_vicino`. It returns a list of ready-made sentences, built on `nomi_vicini`. That function now tolerates up to two edits on the normalised key, strips repeated `.txt`, skips binaries and sorts by name. The same `note_mancante` feeds both the stderr lines before compiling and the diagnostic notes, so the two paths cannot drift apart. The inline directory check likewise becomes `cartella_da_leggere`, which the drawing command can probably share.

The closing summary goes through `conteggio`. It gives the singular for one, the plural otherwise, and "nessun errore"/"nessun avviso" for zero. Anything that is not an error counts as a warning. That is right as long as diagnostics carry only those two gravities, which I should confirm. The line is printed only outside JSON mode. It is skipped when the exit is fatal and there are no diagnostics, since a bare count would then add nothing to the fatal message already printed.

In the JSON output each diagnostic gains a `correzioni` array. It is always present, even when empty, so consumers need no existence check. Each entry has its title and a place from `metti_posto`, plus the raw `offset`, `lunghezza` and replacement `testo`. Together these mean: replace that many bytes at that offset.

The call to `compila_sorgenti` must keep `.coordinate = o.scrivi` next to `.con_geometria`, because a check only measures its plan and should stay cheap. The new early return goes just before that call. Tests should pin down several cases. A line source with no train source must write no files and must print the message and its notes. A line source whose name is one letter off must get a note listing the near file. The count text must come out right for 0, 1 and several. A JSON diagnostic without fixes must carry an empty `correzioni` array, and one with a fix must carry the offset, length and text.